The data-driven fault test for reading the table describes each case as a long positional row of seven numbers and flags: latency, split, merge, notices, garbage, drop and an "odd byte" where -1 means none. The test body then copies all of these into a fault set by hand. A row is hard to read, easy to get wrong, and every new fault knob means another column. I want each case to state only the faults it turns on, in the same style as the other fault tests. The row names, the cases and what each checks must not change.

Today readUnderFaults_data declares seven fault columns plus `complete`, and every row lists all of them in order, mostly zeros and false. readUnderFaults fetches the seven values and builds a `sim::SimFaults` field by field. It always sets `splitGapMs = 1`, turns `oddByteEvery` on only when `oddByte >= 0`, and clamps `oddByte` with `qMax`. The -1 sentinel for "no odd byte" exists only because the column is an int that has to carry "off" as well. connectionClosedDuringATransfer builds its own `SimFaults` by hand in three lines to set `closeAfter`.

The cause is the choice of column types. The test only needs a fault set, so the data table should carry a `SimFaults` directly. Each row can then start from a default `SimFaults` and set just its own fields. I'll use a small helper that takes a lambda, applies it to a default-constructed `SimFaults` and returns the result. The poll and server tests are moving to the same helper, and the poll test is dropping its private `withLatency`. So the helper belongs somewhere shared, probably FaultBench.h or a header it pulls in. `QTest::addColumn<SimFaults>` also needs `SimFaults` registered as a metatype, so I have to check that the declaration lives next to the type or the shared header, not in one test file. The alternative is a fixed struct of named columns, but that keeps the "every knob in every row" shape and still grows with each new fault.

There are some edge cases. The old body set `splitGapMs = 1` for every row. Now only the byte-by-byte row sets it. That only matters if the gap has an effect when `splitBytes` is 0, which I expect it does not, but I'll check in the simulator. The other rows now rely on the default values of `SimFaults` for everything they don't touch. The old code wrote `oddByteEvery = 0` and `oddByte = 0` explicitly, so I need to confirm the defaults are also "off" for the odd byte and zero for the other knobs.

The two odd-byte rows become a loop over 0xB5 and 0x00 using `QTest::addRow` with `0x%02X`. That yields "answers ending in 0xB5" and "answers ending in 0x00". The first name is unchanged. The second was "answers ending in NUL" and becomes "answers ending in 0x00", so that row's reported name does change. Anyone filtering runs by that name will need the new one. The loop lambda captures `odd` by value, which it need not because the lambda runs within the same statement anyway. A copy is still the clear choice.

In connectionClosedDuringATransfer, the fault set is built inline from `lines + 10` and passed straight to `b.server.setFaults`. Capturing `lines` by reference is fine because the helper calls the lambda immediately. The rest of both tests stays as it is: opening the table screen, `b.server.setFaults(faults)`, the click and the `complete` check.

This is a test-only change, so the test itself is the check. Every row should still pass with the same `complete` expectation as before: true for low latency, byte-by-byte, garbage, drops and both odd bytes, and false for high latency, merged pairs and notices. If a row flips, it most likely means a default in `SimFaults` differs from what the old code wrote explicitly, and I should fix that rather than the expectation.